The console no longer owns the screen it draws into; whoever creates the console supplies the screen and keeps it alive. The game test fixture still builds its context from a key source alone. It needs to supply its own screen so the tests compile and keep checking the same drawn output.

Game currently constructs its TimedKeys and then its Context from those keys alone, relying on the console to hold a Screen of its own. Context now takes a Screen& together with the KeySource& and hands both to Console, which keeps only a reference to the screen. So the fixture has to own a Screen that lives at least as long as ctx.

The simplest fix is a plain Screen member passed into ctx. Members are initialised in declaration order, not in the order of the initialiser list, so I declare screen after keys and before ctx. That way it is fully built before Context and Console bind to it and possibly draw. Passing a temporary would not compile, since a Screen& cannot bind to one. Holding ctx behind a pointer would only add indirection.

The s() helper still goes through ctx.screen(). It should now reach the fixture's own screen object, so tests that inspect s() need no change. A quick check worth pinning is that s() and the screen member are the same object.

Copying or moving a Game would leave ctx pointing at the old screen. That needs a look if any test does it.